Kaeriten marks carry their family as a bare number (0 to 3, with 3 meaning "other"). Pairing checks compare it with `<= 2` and index arrays with it directly. Container and heading fields are likewise read by raw index. Classification output is also spread across separate pieces. I want the families named, the classifier's results bundled with its diagnostics, and events kept cheap to copy through every fold pass.

Today `KaeritenMark::series` is a `uint8_t` that defaults to 3, with a comment mapping 0, 1 and 2 to 一二三四, 上中下 and 甲乙丙丁. `pairs_by_family` tests `series <= 2`, and `check_kaeriten` indexes `family_starts[3]` by it. That is easy to misread. I'll replace it with an enum, `KaeritenSeries` (Numbers, UpDown, Stems, Other), whose default is Other. The pairing test becomes `!= Other`. The array index needs an explicit cast, and that cast relies on the first three enumerators staying at 0 through 2, so Other must stay last.

The classifier's output queue is becoming a plain vector sink. I'll add `ClassifiedStream` to hold the events, the kaeriten marks, and the classifier's own diagnostics, so a single value travels to the fold. Events are copied through every pass, so I'll assert that `ClassifiedEvent` is trivially copyable and exactly 64 bytes. That turns a layout regression into a compile error. The fold tests need updating to the typed bouten, small-script, range-block and heading builders. A test should confirm that marks of ordinal 2 or higher without an opener in their family still report BracketedKaeritenNoPair, and that Other never pairs.